Reading and counting lots is slow when the point store is large. Every lot vertex line (B01) looks up a point number whose index entry can be anywhere in memory, so each lookup stalls on a cache miss. Lot import should be faster, with the same results and the same logged errors.

Right now `readLot` calls `lookupPoint` for each B01 line and only then prefetches the point's row. That does nothing for the lookup itself: finding the number in `FirstIndexByNumber` touches a dense slot far from the last one, and that load is where time is lost. `countLot` has the same cost through `contains`. Prefetching the row is also early, since the row is read only when the lot is drawn. The lookup's miss can only be hidden by knowing the number sooner. So I add a `peek` on the line source that looks a few lines ahead (`kAhead` is 8). If that line is a B01, I take its point number and prefetch the index slot in `prefetchLotVertexAhead`. The row prefetch moves into `drawLot`, where all rows are requested before the first one is read.

This is only a hint, so every failure returns quietly. That covers a null reader, a peek beyond the current block (the file source peeks only within its block), a non-B01 line, and a number that is negative or outside `denseSize`. On x86_64 I use inline `prefetcht0`, because GCC 12 drops a `__builtin_prefetch` whose address needs loads to compute. Tests should check that lot vertices, the not-found log entries and the counts stay the same, including for lots that cross a block boundary and for malformed B01 lines.